Recording an undo step for a large overwrite, such as a whole table import, walks every byte of the before and after buffers one at a time to find what actually changed. The same per-byte scan is used when writing an imported table back into the image. On long spans this is slower than it needs to be. Make finding changed bytes faster without changing which runs are recorded or written.

Today ChangedRuns walks each JournalSpan with an index. It skips equal bytes one by one, then extends a run while before and after differ, and pushes a span holding that run's offset and bytes. WriteTableImport in the table code has its own nextDifference, built on std::mismatch over the after and before vectors. Both spend most of their time skipping long equal stretches, which can be done a word at a time. I'll add a shared FirstDifference(a, b, count) helper in core/rom that compares eight bytes per step and returns the index of the first differing byte, or count if there is none. Both sites will use it for the skipping. The run-extending loop stays per-byte, because changed runs are usually short. In ChangedRuns the start of the next search becomes end + FirstDifference(before + end, after + end, size - end). The run loop can then start at i + 1, since i is already known to differ.

The risky part is the helper's word handling: a difference at the first or last byte of a word, a run crossing a word boundary, a run covering a whole word, and the tail bytes after the last full word. A test should build a 40-byte span with runs at exactly those places. It should check that Describe lists each run with its correct absolute offset and bytes, and that adjacent runs separated by a single equal byte stay separate.